The InstallOnce benchmark tool can only do a real install of Grid into a folder. There is no way to time or check a preview of that same install, meaning a run that changes nothing but reports what it would change. I want an optional second argument naming a file. When it is given, the tool previews the install instead and writes the diff to that file. The status and exit code are reported as before.

Right now main accepts either the "make FOLDER MEGABYTES" form or exactly one argument, a folder. It calls SetupAction with the folder, "Grid", FOLDER/BIN/grid.wed and Symbol("Add"), then prints the status code name or "(none)" and returns exitStatus. Anything else prints the usage line and returns 2. PreviewAction already exists and takes the same inputs plus the path of the preview file, and it returns a SetupResult. So the cleanest route is to accept argc of 3 as well, use argv[2] as the diff path, and pick between the two actions with one conditional. Printing and the return stay shared. I'll hoist the component path into a local so both calls use the same one, and I'll update the usage text and the header comment to cover the optional DIFF argument.

The reason this matters is that a small change to a large file is exactly the case the preview's diff has to handle fast. The benchmark texts scale up to large sizes, so this tool is how I watch that. A test should pin down that the preview leaves the folder untouched, writes a diff, and prints the same status name as the real install would.